The hidden text layer over each slide in the PDF deck places each recognised word on its own, sized to that word's box. A reader may then not take the words of a line as one line, so search, copy and pdftotext can give words out of order or broken up. The words should come out line by line. Separately, "fi" is drawn as a ligature glyph, so searching for "fill" misses it, and that should work too.

Today drawHiddenWords takes a flat QList<OcrWord>. For each word it sets the font so ascent plus descent equals the word's box height, and places the baseline at the word's own box top plus ascent. deckPages flattens each OcrLine into page.words, so the line grouping is lost. Word boxes in one line have different heights and tops, since letters with ascenders or descenders change them, so every word ends up with its own size and baseline. That is probably why extraction does not keep the words as one line. I'll pass QList<OcrLine> instead. The letter size will come from line.box.height(), computed once per line. Every word will share the baseline line.box.top() plus ascent and is stretched only horizontally to its own box width. This is better than averaging word heights inside the function, because the OCR line box already gives that grouping. The 100px reference metrics can be computed once, outside the loop.

Edge cases: skip a line whose box is under 2 pixels high, and skip a word with empty text, width under 2, or zero advance. DeckPage changes from words to lines, and writeDeckPages and deckPages change with it. Separately, setting PreferNoShaping on deckFont should stop Latin ligatures such as "fi" turning into U+FB01. A test should check that pdftotext output keeps each OCR line's words together on one line, and that "fill" can be found in the text.